Test support can only run a request and look at the finished page. It has no way to check a page that the program sends to the web server as it is being written, as with unpaged listings and reports. We want tests to be able to observe this. They should see whether the page went out while being written, which headers left first, and the full text that was sent plus whatever was left over. They should also compare that text with the same request answered as one whole page.

Right now `InstalacaoTeste::Executa` builds a `ColetaSql`, calls `TwMain::Executar(request, Instalacao{...})`, joins the pieces and returns the response. Nothing goes to a stream, so an unpaged listing that `TwMain` now writes while it reads rows can't be observed. `TwMain::Executar` is gaining a `std::ostream* saida`. I'll pass it through `Executa` as an optional argument that defaults to null, so current callers don't change. On top of that I'll add `ExecutaEnviando`. It runs the request into an `std::ostringstream` and reports `headersSent` as `aoEscrever`, plus the response's `ContentSize()` as `resto`. It then splits what was written at the first "\r\n\r\n" into headers and body, and appends `Text()` of the returned response, giving the whole page. The split only happens when headers were sent and the separator is present. Otherwise everything written is treated as text.

The streamed page and the whole page from a second run won't match byte for byte. Times of day and the guard's millisecond stamp differ between runs. So I'll add `SemHoras`, which replaces 13-digit runs and hh:mm:ss with a placeholder before comparing. It needs `<regex>` and `<sstream>` in this file and `<iosfwd>` in the header. The tests should check that the page went out as written, with Status 200, the cache header and no Content-Length. They should also check that the remainder stays small and that the text equals the whole page after `SemHoras`. An error that occurs after output has started should also end the sent text.